When a server-list or directory fetch through a proxy fails because this machine cannot keep what arrived, the status line blames the proxy or the server. That happens when a file would grow past the process's size limit or no descriptor is left. The installer then also moves on to another mirror. The line should instead say, in the user's language, that the server list or file list could not be saved here, and why. The chosen server should stay as it is, because every mirror would meet the same failure. The test should cover these cases.

Today the fetch-failure test drives the check-servers page against a loopback server behind a proxy setting. For each row it checks the English and German status line. It covers a refused connection, non-2xx answers and truncated bodies. Each outcome is either the proxy's fault, when it was unreachable, or the server's. No row covers a failure that is neither. In the directory path, a failed transfer always reports the transfer fault and always advances `INST_chosen_server` to another server. A transfer that fails because of a local errno is therefore reported as the remote side's problem, and the installer moves to a mirror that would fail the same way.

The fix is a fault of its own, `INST_fetch_here`. Its line reads "I could not save the server list (the file list) here: <why>." The transfer fault comes from `HTTP_failure_on_this_machine`, and the server switch happens only when the fault is not this one.

The directory archive has a second place to fail locally: expanding it. At the moment `INST_fetch_succeeded` is called before the unzip, and an unzip error only raises an alert. That alert would come back at every retry. So the archive handling moves to take the server. An unzip error deletes the zip and counts as a failed fetch. It is this machine's fault for an errno, and `INST_fetch_not_sent` for minizip's own codes, 20001 and 20002. The alert fires only at the first failure since the last success, so the page and its QUIT stay reachable. Success is recorded only after a good unzip.

I could have given this case its own test. I prefer to add rows to the existing table, because that table already pins both languages and the proxy setup. For that, `answer` becomes a `std::string`, with empty meaning nothing listens, since two of the new answers are built at run time. There are three rows. The first is a list of 100000 bytes under a 65536-byte file-size limit, which should read "File too large" / "Datei zu groß". The second has no descriptor left, which should read "Too many open files" / "Zu viele offene Dateien". The third is a directory answer whose archive fits under the limit but whose 200000-byte text does not. That row exercises the unzip path rather than the transfer. The helper `directory_answer` is defined further down the file, so I declare it ahead of the test.

Some care is needed for the edge cases. The limits must be in force only while polling. `ScopedFileSizeLimit` and `ScopedNoDescriptors` are scoped around the poll loop alone. The page check that reads the status line then runs with normal limits. The size limit sits at 65536 so the log stays within it. `ScopedNoDescriptors` lowers the limit to 256 and takes what is left, so the next open or socket() fails with EMFILE. For the no-descriptor row, nothing needs to listen: the socket itself should fail.

To make "no other server asked" observable, the directory rows need a second mirror, so I push `mirror2.test` into `INST_servers`. I also clear the directory with `UTL_install_directory_clear`, so an earlier row's data cannot satisfy it. `INST_chosen_server` is reset to 0 each row. After a local failure, in either the file-limit or the no-descriptor rows, the test expects it still to be 0. Otherwise a switch would hide the bug.